The CLI's one-shot run has several gaps. First, `--engine` fails right away with "not available in this build", even though the agent frameworks should be able to run the prompt. Second, the turn's finalisation only really commits the conversation. The trajectory and runtime stages do nothing, so a recorded trajectory never gets a success, reward or cost outcome, and the process's run store never learns that a turn finished or failed. Third, when the model stream breaks and the retry answers differently, the console and the JSON result do not reflect the restart. All three should work.

Today `finalize` builds a `TurnTransaction` labelled "cli/turn" with three stages. Only `canonical_history` does anything. The "trajectory" and "runtime" stages are empty lambdas. Trajectory recording happens elsewhere, after the run, from the finished conversation, so the outcome of the trajectory (success, reward, token cost, elapsed time) is never tied to the transaction. Nothing ever tells the run store that the turn began or ended. Separately, the `--engine` branch returns an error outcome before any routing. The stream printer switches on text, tool-call, tool-result and run-complete events. It has no case for `kTextRestart`, which I assume falls to the default and is dropped.

I want to give the empty stages real work. For the trajectory stage I need the open trajectory's id before the run. That id lives on the tool dispatcher's `trajectory_id`, because the command-line side begins the trajectory before the run and stamps the id there. I also need a way to write metrics that does not drag the trajectory recorder into run_modes. A `std::function` on `CliSession`, `trajectory.set_metrics`, keeps that dependency on the program side. `finalize` then takes the session, the trajectory id and a run id. When an id exists and the callback is wired, the stage writes success, verifier "runtime", a 1.0 or 0.0 reward, the usage tokens, the tool calls and the elapsed time. Its compensation writes a record marked compensated with verifier "turn_transaction_reconciliation", so a rolled-back turn does not look like a success. The transaction label becomes the trajectory id when there is one, and stays "cli/turn" otherwise.

The runtime stage is about the run store. I begin a run right after `Session::open`. If open returned null, the turn is marked failed with the error before returning. At finalisation, a turn that errored, was interrupted or failed verification becomes `TurnState::failed`. A successful turn goes through `complete_turn` with a `certify_self_turn` certificate, and a rejection throws so the transaction can react rather than silently commit. I considered recording all of this outside `finalize`. Keeping it inside the transaction means a later stage's failure compensates the earlier ones consistently.

For `--engine`, the prompt is handed to `run_one_prompt_agents` with the assembled system prompt. That lives in a new engine module with its own stream printer. This needs includes for the dispatcher, session runtime, completion certificate, run policy, tool layer and the agent engine.

For the restart event, JSON mode applies the event to `out_.text` through `apply_text_event`, so the result keeps only the new reply, matching the saved conversation. Console text can't be unprinted. Instead a note goes to stderr at every display level, since it concerns the answer itself, and the new reply starts on its own line. `text_bytes` drops by `retract`, clamped so it never goes negative, and then grows by the new text's size.

Edge cases I need to handle: no tools means no dispatcher, which means an empty id and no metrics written. An unwired `set_metrics` records nothing. A retract larger than the counted bytes clamps to zero. Tests should cover four things. A successful turn completes in the run store and records reward 1.0. An interrupted or verification-failed turn is marked failed with reward 0.0. A forced later-stage failure yields the compensated record and cleared history. A `kTextRestart` in JSON mode leaves only the retried text, with `text_bytes` correct.